A long marquee message in a script whose letters all join, such as Arabic, is not handled well today. Every character boundary changes the shaping, so no place counts as a clean cut. The text then cannot be split into bounded pieces the way Chinese text is. The marquee should still keep its memory bounded and draw such text. A test should cover this alongside the existing font sizes.

Today `cutIntoPieces` only cuts where `cutsCleanly` holds. That requires a boundary whose shaped advance across it matches the summed advances, which fails for a ligature or kerning pair. In joined Arabic almost every boundary fails this check. The loop that collects cuts finds nothing, the centre search for the gradient runs to the end, and the render ranges stretch outward, probably to the whole text. The result is one enormous piece. My fix is to accept any character boundary once the search has gone `context` pixels beyond the wanted position. The shaping effect can't reach that far, so the overlapping render context still keeps neighbours in register. I would rather bound the walk this way than drop the shaping check, because non-joining scripts still get clean cuts where they exist.

The same rule has to apply in all three places: the cut loop, the centre search, and the widening of the render range on each side. For the test, I add a 48-point case of "بسم" repeated 5000 times next to the Chinese cases. Its text image must be wider than 32767 pixels, and the marquee must still hold only a few pieces and show the text.